The picture-file header gives no per-type writer settings, so callers have no common way to ask what quality a given file type is saved at. The JPEG-family types should share one quality value, 98 by default, and all other types should report 100. The loading contract is also vague: callers need to know what happens to their bitmap's state on a successful load, and which sizes are refused.

Today the header declares GetFileTyp, LoadJpeg, LoadPictureFile and the save routine, and the save comment mentions JPEG quality 98. Nothing lets a caller hold or query writer settings per type. I am adding a small struct, TFileTypAdjustData, that carries the type and a JPG_Kompression integer. SetDefault(type) sets it up for a type, and GetQuality() returns the JPEG integer for fet_JPS and fet_MPO as well as plain JPEG, and 100 for everything else. I use one shared integer instead of a field per JPEG variant because those types share the same encoder. The implementation still has to match this: the default is 98 for the JPEG types, and the value for non-JPEG types should not matter, since GetQuality ignores it there.

I am also rewriting the LoadPictureFile comment to match how the loader now works. On success the bitmap takes the picture's size and pixels, the clip rectangle is reset, and the handler, master alpha and draw mode are kept. OnChange is not fired, because TakePicture moves the handler aside and then restores it. Sizes over 100000 pixels per side or over 2^28 pixels are refused before allocation, which matches kMaxPictureSide and kMaxPicturePixels. Tests should cover the quality for each type and check that a loaded bitmap keeps its master alpha and draw mode and does not fire OnChange.